Several link tests that make two callbacks meet each other spin in a loop: a thread waiting for another callback to reach its point keeps checking an atomic flag and yielding until a bound runs out. While it spins it holds a callback thread and burns a core. On a busy or small machine that can starve the very threads it waits for, so these tests get slow or flaky. Each file also carries its own copy of the same helper. The waits should block until the flag is set or the bound passes, with the same meaning and the same bound as today.

Today this file defines its own `waitFor(const std::atomic<bool>&)`. It takes a deadline of now plus `kBound`, loops while the flag is false and the deadline has not passed, calls `std::this_thread::yield()` each time, and finally returns the flag. Both tests use it as a rendezvous. In `LetGoWhileItsCallbackAsks`, B's handler waits for `lettingGo` or `aEntered`, depending on `GetParam().first`, before asking A for its status. A's handler waits for `bEntered` before letting go of B. In `CallbacksAskingEachOther`, the two handlers wait for each other's entered flag before each asks the other link. The chain test carries the same helper, so the copies have to go together.

The problem is the spinning itself. These waits run inside the link's callback threads. Yielding in a tight loop keeps a core busy for as long as the other side takes, which can be up to `kBound`. Under load, the thread we spin on may be the one that cannot get scheduled to set the flag. Yield is a hint, not a handoff, so the test's timing then depends on the scheduler. I want the waiting thread asleep until the flag is set, and woken by the set.

The helper in `support/event_flag.hpp` provides this: `set()` and `waitFor(kBound)`, which returns whether the flag was set within the bound. I'm not using `std::atomic::wait`, because it has no timeout, and every wait here must stay bounded so a broken link fails the test instead of hanging it. A promise and future per flag would also block, but setting a promise twice throws. That makes it awkward for flags that several paths might set, and the chain test sets flags from inside `call_once`. Writing a mutex and condition variable inline in each test would only bring back the duplication. A single shared flag type also removes the two copies of `waitFor`.

The callers in this file ignore the result, just as they ignored the old return value. A timed-out wait still falls through and the test checks the answers afterwards. Since the new `waitFor` probably warns on a discarded result, I cast each call to void so the intent stays visible. `questionSeen` stays a `std::atomic<bool>`, because it is assigned from `TeardownWaitWatch::until` and is not a rendezvous. The ternary in B's handler now chooses between two `EventFlag` lvalues of the same type and then calls `waitFor` on the one chosen, so the branch on `GetParam().first` keeps its meaning. The flags still have to be declared before the links, as the existing comment says, because callbacks may run until the links are gone. `<thread>` is no longer needed here, but `<atomic>` still is, for `questionSeen`.

One edge worth keeping in mind is a flag set before anyone waits on it, such as `aEntered` being set before B's handler starts waiting. The old atomic handled that naturally. The new flag must also return true at once when it was already set, and I should confirm that `EventFlag` latches rather than pulses. Another edge is that `set()` may be reached on only some paths. A flag that is never set must simply time out at `kBound`, as before.

The existing tests are what pin this down. They should pass unchanged in meaning: one answer per asking callback, the let-go ends, and the refusal and the answer appear in `CallbacksAskingEachOther`. If `EventFlag` has no test of its own yet, three checks belong there: a wait after `set()` returns true immediately, a wait on an unset flag returns false after the bound, and a `set()` from another thread wakes a waiting thread well before the bound.